The publish page has two problems. First, two of its buttons use access keys that clash. "&Publizieren" takes Alt+P, which is the same key as the "&Projekt" menu, and "&Protokoll ansehen" also claims Alt+P. Keyboard users cannot reach the button they mean. Each of these buttons needs a key of its own.

Second, when an upload fails on its own, for example because the server refuses the logon, the only trace is a line in the transfer list and the log. The merchant easily misses that line and may believe the shop is online when it is not. A failed run should show a clear warning message. No message should appear when the merchant stopped the run or is being asked to trust a certificate.

Today the publish button takes its caption directly from Q(ProgramText(133)). The test expects that caption to be "&Publizieren". The button is built with it in the constructor, and ShopChanged and EnableGenerate reset the caption the same way. The view-log button is hard-coded as "&Protokoll ansehen". Together with the "&Projekt" menu, that gives three owners of Alt+P.

I don't want to edit the shared program text, since it may be used elsewhere. Instead I'll add a small local helper that takes the text and moves its ampersand one character to the right, so "&Publizieren" becomes "P&ublizieren" (Alt+U). The helper only does this when an '&' exists and there are at least two characters after it (amp + 2 < size). That avoids moving the marker past the end of a very short caption. All three places that set the caption will call the helper, so the caption stays the same after a shop change or after a run ends. The log button becomes "Protok&oll ansehen". The company page's "Logo entfernen" button also moves its key to "Lo&go".

For the failure message, EnableGenerate(true) is where the page settles after a run. At that point driver_ is finished and its Succeeded() is readable. Checking !Succeeded() alone is not enough, because the merchant can abort on purpose, and that also counts as not successful. So the driver needs a new AbortRequested() accessor that reads abortRequested_ under the lock, in the same way as Succeeded(). I also skip the message when retryTrusted_ is set, because in that case a certificate question follows and stacking a warning on top would confuse the merchant. I skip it when closing_ is set too. The check has to come before the retryTrusted_ branch, since that branch clears the flag. The check needs a null guard on driver_, because EnableGenerate can probably run before any upload has happened. The message goes through context_.prompter with MessageIcon::Warning, using a new own-wording text that points to the transfer list and the log.

For tests, the existing caption expectations change to "P&ublizieren". A new test stores a wrong FTP password, generates, clears the prompter and clicks publish. It then waits until the run is no longer transferring, and checks three things: the last prompter text is the new failure message, the icon is Warning, and no last FTP time was recorded. An abort test should keep asserting that no such message appears.